Some controls in the parameter editor edit a field whose name does not follow from the control's name. For example, the checkbox "cbTO" should switch the reminder bit "TOFlag_TO", but by the naming rule it lands on the date "TO". Such a control must edit the right field, and the editor tests must check that field.

Today a control row finds its field only through ResolveControlField on the control's name. That relies on the naming rule, where the type prefix is stripped, as ControlBaseName does for "seTankLimit" giving "TankLimit". For "cbTO" the rule points at the date "TO", when the checkbox really toggles a bit of "TOFlag_TO". I could rename the control or add special cases inside the resolver. Neither is good: the control name is fixed by the form, and exceptions hidden in the resolver are easy to miss. I'd rather let the row state its field explicitly, with an optional name on TControlRow that defaults to nullptr so every existing row keeps the naming rule.

A small ResolveRowField then prefers that name when it is set and falls back to the control's name otherwise. Every caller that now resolves by control name probably needs to switch to it, and that still needs a look across the binder. The test helper ExpectOnlyItsFieldChanged should take the resolved reference instead of resolving by name itself. That way the test pins down that committing "cbTO" changes only its bit in TOFlag_TO and leaves the TO date alone.